The public graphics headers, Image.h and GraphicsContext.h, forward-declare Cairo's own struct types and expose them in their API. Every includer is tied to Cairo's internal names. The headers should keep the drawing library opaque while the Cairo-backed code, GTK snapshots, PDF rendering and WebKit snapshots still work as before.

Today Image.h typedefs `_cairo_surface` and GraphicsContext.h typedefs `_cairo`. `Image::surface()`, `Image(cairo_surface_t*)`, the toolkit `GraphicsContext(cairo_t*, Size)` constructor and `prepareTextDrawing()` all speak Cairo types directly. Any consumer of these headers thereby depends on Cairo's private struct tags. Dropping the typedefs would break compilation, and hiding behind `void*` loses type checking. Instead I declare library-neutral opaque structs, one for the surface and one for the context, in namespace platform. A small header under the cairo directory then converts each way with `native()` and `cairo()`, presumably by reinterpret_cast, since both are only pointer relabelings.

Every Cairo-facing caller now needs that header and explicit conversions. That covers GraphicsContext.cpp (create, reference, destroy, set_matrix, get_matrix, surface finish), the GTK window snapshot, the GTK draw handler, the Poppler page render and the WebKit snapshot. The Image implementation and the text layer's use of `prepareTextDrawing()` probably need the same treatment, and I still need to check them. Ownership must stay identical: the surface the context created is still finished and destroyed, and an adopted toolkit context is still referenced, not taken over. A test should round-trip a pointer through both conversions. It should also check that the image, PDF and recording contexts still render and that an adopted Image still reads its pixels.